Batch lines can now name their own file: a path in another folder, and maybe a video instead of a picture. When the same address appears again, its saved file has to be copied to that line's own place. Today the copy only works when source and destination sit in the same open folder. It should also work across two open folders.

CopyWithinFolder takes one folder descriptor. It opens the source with openat on that descriptor, using O_NOFOLLOW, and then writes the copy through a PartFile in the same folder, the way a download is written. The batch code is moving to per-line targets. Each target carries its own folderFd, fileName and kind, so the first line's file can live in one folder while a later line with the same address wants it in another. A single descriptor cannot express that.

The smallest fix is to split the descriptor into fromFolderFd and toFolderFd. The source is opened relative to the first, and the PartFile is created relative to the second. Passing the same descriptor twice gives the old behaviour. I considered copying by full paths instead, but that would drop the openat and O_NOFOLLOW handling, so I'm keeping the descriptors. The header comment and the caller in copy() change with it, and the caller passes picture.file.folderFd and the line's target folder. A test should copy between two distinct directories, and also within one, and check that the content matches and that no part file is left behind.